Under heavy flow traffic the collector cannot keep up. Every decoded flow is handed to the writer thread one at a time, and each hand-off takes the writer's lock, so the collecting loop spends time on contention that it needs for reading the socket. Datagrams then pile up and the kernel drops them. We also cannot tell from the log whether the socket's receive buffer is as large as we asked for. Hand-offs should be cheap enough that collection keeps pace, and startup should report the receive buffer the kernel actually granted next to the size we requested.

Right now the DatagramIntake callback calls writer.push(r) for each record. That push takes the writer's mutex every time, and the writer thread holds the same mutex while it takes the queue. At high rates the collecting thread spends much of its time on that lock. The loop reads up to kBurst datagrams before it services signals, so a single burst can mean thousands of lock acquisitions. The writer is getting a push overload that accepts a vector under one lock, takes what fits, counts the rest, and hands the vector back empty. That lets the collector stage flows locally and pass them on in groups.

I'll keep a reserved vector, handed, capped at kHandOn flows. The callback appends to it and passes it on once it reaches the cap. Size is not the only trigger, though. Flows left in a partly full batch must not sit there while the socket is quiet, or the writer's once-a-second commit would miss them. So I'll also pass the batch on once per loop iteration, after the periodic intake.flush, which emits timed-out flows into the same vector. At shutdown, intake.finish() can emit the remaining open flows, so one more hand-off has to come after it and before writer.stop(). Otherwise those flows would be lost silently. The helper skips an empty vector, so calling it every turn costs almost nothing. Because push empties the vector, the buffer is reused. The push return value can be ignored here, since the writer already counts the flows it refuses.

For diagnostics I'll print socket.receiveBuffer() beside UdpSocket::kWantedReceiveBuffer at startup. The kernel's figure includes its per-datagram bookkeeping, so it won't match the requested size exactly. Tests belong on the writer side: a batch push takes flows up to the room, counts the overflow as queueFull, and leaves the vector empty. The collector change mostly needs an end-to-end check that no flow is lost at stop.